The forms pull in one catch-all shared header even though each uses only a small part of it, such as the data-file path helper. Every failure log call also carries a hand-typed location string like "FrmLabelP.Command4_Click". These strings drift; some, like "FrmLabelP print", name no real function. The message-box titles "システムエラー", "操作エラー", "入力エラー" and the application title are repeated as literals in every form. I want each form to include only what it uses, log calls that do not need a typed location, and one shared source for the dialog titles. The text users see must stay the same.

Today this form includes "shared/Module1.h" to get DataFile, which it uses in Command4_Click to find "SYSTEM.dat". The other forms use the same header for Trim or other helpers, and one of them also has `using namespace Module1`. Module1 probably also brings in QStringList indirectly. Each catch block calls logging::failure with a context string first and then the exception. PrintLabelSheet calls it with a context and a plain message. The dialog titles are inline Japanese literals.

The need is upkeep, not a behaviour fault. The context strings are written by hand, so they are only as good as whoever typed them. "FrmLabelP print" and "FrmLabelP scratch workbook" already name no function, and any rename leaves the log pointing at the wrong place. The repeated titles can pick up a one-character difference in one form and nobody would notice. The broad include hides what each form really depends on.

My plan is to let logging::failure record its own call site, probably through a defaulted source-location parameter, and to drop the context argument at every call. I could keep the strings and just fix the bad ones, but they would drift again. A logging macro would also work, but an ordinary function with a defaulted location reads the same at the call site and keeps overload resolution plain. For the titles I am adding named constants in msgbox: kSystemError, kOperationError, kInputError and kAppTitle. They live next to show, which is where every caller already goes. Each form then includes the narrow headers it uses, such as DataFiles.h, Trim.h or QStringList, instead of Module1.

One edge case is overloads. There must be one form that takes an exception and one that takes a message string. The old two-argument form must go completely, so that no caller still compiles against it by accident. PrintLabelSheet passes a QString built by concatenation, and it has to resolve to the message overload. The constants must hold exactly the old title text, or users will see a change. That includes "Tarvoni!", which FrmADD2 shows after registering an address.

Every form that used Module1 or the old failure signature has to change in the same step, or the build breaks. Where a form loses Module1, I have to find which helpers it was really using: DataFile here, Trim in FrmAria, and possibly QStringList elsewhere. Then I include each one directly. I also need to check whether anything else still needs Module1 before deciding whether it can go.

A test should check that each title constant equals its old literal. It should also check that a failure logged from a known function records that function's name and the exception text. The message overload should be checked with a concatenated QString. Finally, every form should build without Module1 and still find DataFile and Trim through its own includes.